Headers sit in one flat folder, and naming is mixed. Some identifiers spell acronyms in all caps (remoteURL), and enum values are lowercase. The test fake of the wallpaper engine needs to follow the reorganized include layout and the consistent Url spelling. That keeps it compiling and matching the overrides it implements.

The fake engine is a test double that subclasses WallpaperEngine. It overrides setDesktopWallpaper and setLockScreenWallpaper, and it counts accessibility calls. Right now it includes "WallpaperEngine.h" by bare name. The project is moving headers into folders such as services/, platform/, models/ and viewmodels/, and the engine header now lives under services/. The bare include will probably stop resolving, so I need to switch it to "services/WallpaperEngine.h". The override parameters are still called remoteURL, while the base class declarations and the fake's .cpp now use remoteUrl. Parameter names don't affect overriding, so this is about consistency, not correctness.

I'm not changing any behaviour. The fake still records URLs and returns its answer. A check worth keeping is that the test target builds against the new include paths. Existing tests that rely on desktopCalls and lockScreenCalls should pass unchanged.